The test that runs every page edit against every real sample save is one monolithic test. It loops over all saves and all edit cases, and each field diff of a whole save takes a few seconds. The result is a single very long test. A failure inside it is hard to place, it can't be run or filtered on its own, and the work can't be split across runs. Each save/edit pair should be its own named test so it can be run, filtered and reported separately. The redo step should also confirm that the redone save still shows the edit, not just that it reads back.

Today `EachPageEditReadsBackSoundTouchesOnlyItsFieldsAndUndoes` is a `TEST_F` on `RealSave` with two nested loops, one over `kSamples` and one over `editCases()`, and `SCOPED_TRACE` marks which pair is running. For each pair it opens the save and snapshots the bytes. It reads the save back, applies the edit, and reads it back again. It then checks `shows`, compares `findings`, and walks `changedFields` against `allowed`. It undoes everything and compares bytes, then redoes everything and only checks that `readBack` is not null. Because `changedFields` diffs a whole save, each iteration costs a few seconds. The whole product of saves times edits therefore runs as one test that cannot be filtered. An `ASSERT_*` inside the loop also ends the entire test, so one bad pair hides every pair after it.

I'll turn this into a value-parameterized test. `PageEdit` derives from `RealSave` and from `WithParamInterface<std::tuple<const char*, size_t>>`, and the body handles one save and one edit index. I could make `EditCase` itself the parameter. An index is simpler, though, since `EditCase` holds callables and a vector and would need printing support. With an index, `editCases().at(index)` fetches the case and also guards against a bad index. Sharding by hand or splitting the test into several `TEST_F`s was the other way suggested by the code. That would duplicate the body and still not give per-pair names, so `Combine(ValuesIn(kSamples), Range(size_t(0), editCases().size()))` is the cleaner choice. `Range` has an exclusive end, so it covers exactly the cases that exist.

Names matter for filtering. The name generator joins the sample name and the case name with an underscore, then replaces every character that isn't alphanumeric with `_`, because gtest rejects other characters in parameter names. I need `<cctype>` for `std::isalnum`, and I cast to `unsigned char` to avoid undefined behaviour on high bytes. `<tuple>` covers `std::get` and the structured binding in the body. One edge case is two cases whose names differ only in punctuation, which would collapse to the same test name. gtest reports duplicate names, so that would show up rather than pass silently. I should still check that the edit case names stay distinct after sanitising. `editCases()` is now called when the test suite's tests are registered, which gtest does in `InitGoogleTest` rather than during static initialisation. It probably builds its vector from scratch each call, but I need to confirm it doesn't depend on anything set up later.

I'll tighten the redo check while I'm here. After redoing, the test now asserts that the readback is non-null and runs `c.shows(*before, *redone)`, so a redo that restores a save which parses but has lost the edit now fails. The `SCOPED_TRACE(name)` for the save goes away because the parameter name already carries it. I keep `SCOPED_TRACE(c.name)` because it is cheap.

The rest of the file, such as `AllEditsUndoneGiveBackTheOriginalBytes`, stays a `TEST_F` on `RealSave`. `PageEdit` must keep working with whatever fixture setup `RealSave` does, since it inherits it. Each save/edit pair should be able to pass or fail as its own test, and an assertion failure in one pair should no longer stop the pairs after it.